When a mask edit has a maximum length and is not masked, typing or pasting a character outside the Basic Multilingual Plane (an emoji, say) right at the limit can leave a lone first half of a surrogate pair in the text. This happens in the single-line body and in the wrapping body. The field should never hold such a broken character. A character that does not fit whole should be dropped whole.

Today, in the wrapping body, ApplyMaxLengthToWrap takes the overflow off just before the caret. It computes begin as end minus the excess and removes from begin to end. If the excess is odd relative to a surrogate pair, begin can land on a low surrogate, and the high surrogate just before it survives. My fix is to step begin back one unit when the unit at begin is a low surrogate preceded by a high surrogate, so the pair goes out together. That removes one unit more than the excess, which is fine because the result stays under the limit.

The single-line body is different. QLineEdit enforces maxLength itself and truncates by UTF-16 units, so I can only repair afterwards. In BodyChanged, when not in settingText_ and there is a line_ with a positive maxLength_ and no mask, I check whether the unit just before the caret is a high surrogate with no low surrogate following it. If so, I call backspace. That backspace fires the change again, so the current call returns early and the second run handles the corrected text once. Tests should cover an emoji typed and pasted at limit minus one in both bodies, which must leave no lone high surrogate, and a complete pair at the caret, which must not be touched. The header also needs the new member declared.